When the uninstaller removes a product whose service program is still running, it leaves service.exe in place under its own name until the next start. A product installed before that restart finds the name taken and may lose its file at reboot. The in-use program should leave its name free at once and still be gone after the restart.

Today ExpectProductRemoved checks that service.exe still exists at kRoot\Service after the run. That means the program, which is in use, is only scheduled for deletion at the next start, and it keeps its path until then. If a product is installed into the same place before the restart, its new service.exe either cannot be written or is deleted by the scheduled removal. The fix is to rename the in-use file to a name of its own beside the original, with a .del suffix. The delete at restart is then scheduled on that new name, so the original path is free right away. Renaming within the same folder keeps it on the same volume.

For the test, I change the expectation to: service.exe is absent, and a file matching service.exe.*.del exists. I find it with a small RenamedServiceProgram helper that uses FindFirstFileW. Other tests can reuse it: the silent run should log "--> Renamed:" with that path, and after restart it should be gone. The shared 32-bit file still stays.